The Speak menu's Start, Pause and Stop commands do nothing today. The main window has no speech engine of its own, and the speech interface cannot say whether it is reading, paused or broken. Start should read the text aloud, Pause should toggle between pausing and resuming, and Stop should stop the reading. Closing the window should silence it. If the engine cannot be configured, cannot play audio or crashes, the user should see a message instead of silence.

Right now the speech interface is a plain abstract class. Its members (SpeechVoice, SpeechStop, SpeechSetText, SpeechPlay, SpeechPause, SpeechResume, SpeechSay) return nothing, and the class has no way to report what happened. Because every call has to return at once and never fail, trouble can only arrive later and asynchronously. So I'm making the class a QObject with a queryable state() (Ready, Speaking, Paused, Error) and two signals, stateChanged and errorOccurred. errorOccurred carries a coarse reason (Configuration, Playback, Engine) and a text meant for the user. The comment will say the error is sent only after the failing call returns, so the window never gets re-entered while it is in the middle of a command.

Each window needs its own engine, so I'm adding a factory type, a std::function returning a unique_ptr, to the services. Using a factory instead of one shared instance lets tests record every fake that gets made. Form1 creates PtSvr1 in its constructor and routes errorOccurred to reportSpeechError. It wires the three menu commands to mSpeakTest_Click, mPause_Click and mStop_Click, keeps a bPause flag, and calls mStop_Click from Form_QueryUnload through closeEvent. The tests should pin down the exact call sequence for each menu sequence: voice 0 or 1 is set only for known IDs, empty text makes no calls, and Pause alternates between SpeechPause and SpeechResume. They should also check that closing stops speech and that an error is reported once.